Today the level tools report only whether a level can be won, how short the win is and how many trap turns it has. That says little about how hard the level is to play. I want `check` and `solve` to also report its depth, in both text and JSON, and in the same words from both commands. Depth means how many turns ahead a player must look to win, how often random play escapes, and the lock-outs: places where Corvel can keep away from the Brugak for ever but never reach the exit, plus the turns of the win that lead into one.

Depth should be measured only on boards small enough that a large board answers as fast as its search. I also want `generate` to be able to look for deep levels rather than merely long ones. It should keep the win within a key cap the user sets, and it should refuse, with clear usage errors, a cap outside the allowed range, a cap given without the deep method, or a board too large to measure.

Right now `solve --json` gives winnable, length, keys, and, when measured, traps with a trapTurns list of turn and keys. `check --json` gives traps as a count. The existing test walks trapTurns. For each entry it checks that the turn lies within the win, that the listed losing keys leave out the key actually played, and that the text output has a "key N (K): " line for it. Depth is a second set of figures: lookahead, randomEscapes, lockOuts, lockOutTraps and lockOutTurns. Lock-out turns are the same kind of thing as trap turns, a turn of the win where another key goes wrong. So I serialise both through one helper, turnsJson, and in the test I run the same per-turn assertions over both lists instead of copying the loop.

The two commands must agree. In the JSON side, addDepth writes the four summary figures for both commands. It writes lockOutTurns only for solve, which is the one that carries the win. The test therefore compares each of the four figures between check and solve, and asserts that lockOutTurns has exactly lockOutTraps entries. For the text, both commands use describeDepth. Solve prints it after "Depth: ", and check prints it after the file name and ": ". The test builds the expected opening, "no player" when lookahead is null or "a player looking N turn" otherwise, and looks for it in both outputs. That keeps the wording from drifting between commands without pinning the whole sentence.

The size bound is where this could go quietly wrong. Traps and depth are measured only up to kMaxTrapCountCells, which the help text and error message give as 1024 cells. I want a test on each side of that line. A 32×32 open board is 1024 cells and is measured, and a 33×32 board is not. Every cell has code 12, Corvel starts near the top right and the Brugak sits in the bottom left, so the search is trivial and the case is only about the bound. For both check and solve JSON, every depth figure and traps must be present exactly when the board is measured. Solve's text must contain "Depth:" under the same condition. This also pins that traps follows the same rule.

For generate, the new deep method ranks by depth and needs a key cap. I add `--max-keys` to the range-refusal table with both edges, 0 and 1048577, so the "from 1 to 1048576" message is checked. A separate test covers the rest. With a fixed seed and tries, two runs must write identical files, so the method is deterministic. Solving the result must give a length of at most the cap. Generate's summary must repeat check's depth verdict, which I take from check's last "file: " line up to the first ';'. `--max-keys` without `--method deep` must fail with status 2 and say "--max-keys is for --method deep". A 33×32 board with deep must fail, name the 1024-cell limit, and leave no file behind.

Other places change with this. The progress text gets bestSoFar. It says "no level yet" before any level exists and words the lookahead in turn or turns. The generate request and best-so-far structures need byDepth and lookahead, and check's help gains a depthFieldsHelp paragraph. solutionJson takes an optional Depth that defaults to nullopt, so existing callers still compile. Probably solve's and generate's wiring need a look to pass the depth through.

One edge case: lookahead can be null when no player up to kMostLookahead wins. The JSON then holds null, and the text falls back to "no player". I handle this explicitly in the test so that either branch passes with whatever levels the fixture provides.